When the program stops while calls are up, each SIP line hangs up its call and is closed straight away, and the shared SIP loop stops right after the last line lets go of it. Every caller must still get a proper BYE, and every line's SIP stack must be freed afterwards, with no socket left open. A line's stack also has to outlive the line long enough to finish its closing transactions. Separately, a re-INVITE offering only codecs we cannot use should be refused with 488, and the call's audio should carry on in both directions as before. Both behaviours need tests.

Until now the SIP agent owned its libre pieces directly: its handles held the DNS client, the request listener and the registration, and its start-up bound the listen address itself. The other half of this work moves those into a separate SIP stack. The agent now opens that stack when it is created. When the agent is destroyed it cancels its timers, deletes ended calls, abandons the live call so the stack can still send the BYE (or 486, CANCEL), and then retires the stack. A retired stack is meant to stay alive only until those final transactions and any un-REGISTER are done. What I need to pin down here is the shutdown path that motivated this: many lines closing at once with calls up, and the loop stopping soon after.

The dangerous ordering is the one the real program produces. Each line's Drop and its close are posted to the SIP loop while the loop is busy, so the hang-up and the teardown arrive together. Then the last reference to the loop goes away while BYE transactions are probably still pending. If a retired stack waits for transactions that never finish because the loop is stopping, it leaks its sockets. If it is torn down too early, the caller never receives its BYE. The test has to cover both failures.

To reproduce that timing without relying on luck, I acquire the loop with SipLoop::Acquire and post a task that blocks on a shared future. A separate thread releases it after 300 ms. While the loop is held, I drop and reset all eight lines, so their work queues up behind the blocked task. After the releaser joins, I release my own loop reference, so the loop stops with the last BYE transactions still running. Each sipp caller expects the BYE and replies, and FinishPeer must return 0 for every caller. Leaks are checked by counting entries in /proc/self/fd before and after. This is cruder than checking specific sockets, but it catches any descriptor the stacks fail to close, and it needs no hooks into the stack. Eight lines is enough that closes really do overlap.

Each line gets its own settings, with listen set to 127.0.0.1:0 and a short ring interval. It also gets its own RecordingEvents, and an onRing handler that answers that line's first call. port_ is set from each line's LocalSipAddress before starting its sipp, since StartSipp probably reads it. The lines live in heap-allocated structs so the captured pointers stay valid. The test lives in a fresh namespace block with its own helper for counting descriptors.

The second test covers a mid-call re-INVITE whose SDP offers only G729 (payload 18). We must answer it with 488. The call must keep its existing media, and the scenario then ACKs the 488, pauses two seconds, and sends a BYE. The state sequence should stay "Offering Connected Disconnected Idle". Media should keep flowing both ways: with sipp echoing, the probe must have received more than 16000 samples, and from one second in, the share of our own tone, checked with ShareAt(1000, 8000), must stay above 0.5. This shows that the refused offer did not tear down or redirect the RTP session.

Headers for filesystem, future and thread are needed, along with the private SIP loop header, because the test uses Acquire and Post.